When a font the system holds open can only be replaced at the next start, the run should end with the "done, restart pending" result. Today that result is only reached because the caller reads back the note text shown on the success page and compares it against the restart note. That ties the exit code to page wording and to the controls remembering whatever they last displayed. The installation itself should report, along with how it ended, whether a restart is needed to finish it. The wizard and the quiet run should then both decide their result from that report.

Right now `Procedure::Run` and `Finish` return a bare `InstallationOutcome`. The one thing that knows a restart is pending is the font step. It sees `restartPending` and pushes `kRestartNote` into `notes_`, and `Finish` then joins those notes into the success page. After that, the knowledge survives only as text. `ResultOf(outcome, notes)` gets the notes back from the wizard's `successNotes_` or from the quiet run's `controls.Notes()` and has to work out the restart from the string. The test table shows the cost: it builds notes from `kUserFontsNote` and `kRestartNote` just to tell `Done` from `DoneRestartPending`. Reworded notes or a different join would silently change the exit code.

I'll have the procedure return a small value, `InstallationResult`, holding the outcome and a `restartNeeded` flag that defaults to false. I could add a fourth outcome such as CompletedRestartPending. I won't, because that would make every caller that compares to Completed handle two values, and the restart is a detail of a completed run, not a different ending. In the procedure I'll set a member, `restartNeeded_`, in the same branch that pushes the restart note. `Finish` then passes it along only on the Completed path. The early returns for Busy, a refused program folder, and the parts that stop the run all return the outcome with the flag left false. So do the Incomplete report and the stop after `PlaceProgramFiles`. That matches the struct's comment that the flag applies to a completed run. A font replaced at restart during a run that ends Incomplete therefore does not mark the result restart-pending. That matches what `ResultOf` did before, since the restart note was only ever part of the success page.

`RunInstallation`'s declaration and definition both change their return type. `ResultOf` takes the result alone. The wizard's `Install` drops `successNotes_` and reads `.outcome` for its Busy check. The quiet run stops asking the controls for notes, though whether `LoggedControls::Notes()` still has other users needs a look. Tests that only care about the ending take `.outcome`. Giving the struct a defaulted `operator==` lets tests compare whole results.

The `ResultOf` test should map Completed with and without the flag to `Done` and `DoneRestartPending`, and the other outcomes as before. A procedure-level test should probably check that a held-open font gives Completed with `restartNeeded` true, and that an ordinary install leaves it false.